After Shift+PageUp, pressing Left ends the selection at the caret, and the caret then takes its column from where it sits. The next Down should follow that column, as in a plain editor. Instead it follows a column remembered from before the selection.

Today keyPressEvent sets m_columnPosition only for vertical (line) keys. For any other key it leaves both that and the placed column untouched. Left or Right that collapse a selection do not move the caret, yet Qt's cursor takes a new verticalMovementX from the caret's place. Our remembered column is then stale, and Down uses it. So for every non-line key I clear m_columnPosition and call placedColumn() to read the column again.

Calling placedColumn() that often has a risk. Its current rule drops the remembered column whenever cursorToX at the caret differs from verticalMovementX. That happens after a resize moves the partings, and the existing PageUp-after-resize tests depend on keeping the column there. So when the column cannot be read, I now keep the old one while the remembered whole position is unchanged and int(m_placedColumn) still equals the column the cursor reports. I clear it only when one of those differs. The test: End, Shift+PageUp, Left, Down at position 46 in a narrow, wrapped text, matching a plain editor.